The customer card form builds its own SQL filters for the duplicate checks: one finds an existing account number on a new card, and one finds another record at the same house and flat. Another form's lookup queries likewise sit inline as literal text. These checks should come from one shared place for card-related queries, so that query text stops being scattered through form code and the checks behave the same wherever they are used.

Today AccountNoExit, when the dataset is inserting, calls DM->GetRecordsCount on Customer with a "where ACCOUNT_NO = :ACCOUNT_NO" clause and warns when the count is above zero. ValidateCustomerCard builds a HOUSE_ID/FLAT_NO clause the same way, then rejects the card if it is inserting and the count is above zero, or editing and the count is above one. Both put table names, filter text and parameter names into UI code. The payment form does the same with its PAYSOURCE and Serv lookup selects. I want these gathered in the shared card-work unit, so this form only includes uCardWork and calls CustomersWithAccount(number) and CustomersInFlat(house, flat.toString()).

The helpers should return the same counts, so the thresholds and messages here stay as they are. One subtlety is the DM null check. AccountNoExit returns early when DM is missing. I still need to check what ValidateCustomerCard does before it reaches the count, and I need to decide whether the helpers go through DM themselves or receive it. A test should confirm three things. An account number that already exists warns on insert. A flat that is already taken fails on insert. The card's own record does not block an edit, but a second record at the same address does.